The puzzle window lists its nine designed cells, Image1 to Image9, twice over: once to hand them back on a 3×3 board and once to delete them on any other size. The two lists can drift apart unnoticed. I want the cells named in one place, with the window behaving exactly as it does now on every board size.

Today, `cellsOfTheBoard` returns a braced list of the nine `ui_` image pointers when `board_.isThreeByThree()`. On other sizes it walks a second initializer list holding the addresses of the same members, deletes each one and sets it to null. It then fills `cells` with new `PictureControl`s on `Panel1`. The two lists must match in content and order, and nothing enforces that.

I'll keep one local array of `PictureControl**`, the addresses of the members. The other-size branch must write through the members to null them, so an array of plain pointer values would not do. The 3×3 branch can dereference each address into `cells`. That means declaring `cells` before the branch. The `reserve` for the other sizes stays where it is, after the defined cells are gone. Order matters for how presses and keys map to cells, and the single array keeps Image1 to Image9 in the same order for both branches.

A test should pin down two things. On a 3×3 board the returned cells must be the designed images, in order. On another size, none of the designed cells may survive, and the count must equal `cellCount()`.